Each entity kind copies its own config fields between the file record and the entity by hand, in both applyOwnConfig and storeOwnConfig. Every field is written twice, apart from the format table that already describes it, so the three can drift apart. I want the format tables to be the single description of which fields an entity keeps. I also want a check that these descriptions fit both the record and the entity.

Today BonusEntity::applyOwnConfig assigns grenadeBonus, lifeBonus and ammoBonus one by one, and storeOwnConfig writes them back. ScrollEntity does the same, using memcpy for activationColour and plain assignment for choiceA, choiceB, focusInstance, activationMode and fadeStep. The BONUS_FIELDS and SCROLL_FIELDS tables already give each field's offset, type and count, so the hand-written copies repeat that information. I mark these fields in the table as copy fields, with a target member on the entity and a way to copy. The kinds then call copyFieldsToTarget and copyFieldsToRecord with their format. Scroll's textLength is marked APPLY and not VALUE, because the text pointer is still set apart in applyOwnConfig. Other kinds and the table-driven copy helpers still need a look.

The test walks every template format. For each field whose copy is not NONE, it checks four things: std is STD_NONE, nativeOffset plus nativeSize fits in module.recordSize, and targetOffset plus targetSize fits in module.entitySize. The fourth check depends on the copy kind. A COLOUR copy goes from one byte per element to a float, and PACKED_SM from two bytes to a float. Any other copy needs a target element at least as wide as kindFieldSize(f) divided by count, so no value is truncated. Per-element sizes are divided by count so arrays such as activationColour are handled. The test also counts the copies and requires more than zero, so it cannot pass without checking anything.